The recomputed-book tests read their expected results file with their own open-and-split loop. Other tests need the same tab-separated reading. That reading should live in one shared place the tests reuse, so they all parse and report a missing file the same way.

Today `expectedResults` builds the path to expected.tsv with `dataFile`, opens it as text and checks the open with `EXPECT_TRUE`. It then loops over a `QTextStream`, splitting each line on tabs into a `QStringList`. Nothing here is specific to recomputed books except the file name, so the loop belongs in a small shared test helper that takes a path and returns the rows. I will make `expectedResults` a single call to it. I prefer that over copying the loop into each new test, because copies drift: one trims lines, another skips blanks, and they report a missing file differently.

The helper has to keep this loop's behaviour. A failed open must still be flagged through gtest and give an empty list, not throw. Every line must be split on the tab as it is, with no trimming, so empty result columns survive. Once the loop moves out, the `QFile` and `QTextStream` includes are no longer needed here, but `QStringList` still is. The existing formula comparisons are the real test: they must pass unchanged against the same rows.